Running velquor-check without --trace is slower than it needs to be. Trace texts still get formatted and thrown away, and when stdout goes to a file or a pipe the block output is written with only the default buffering. Checking without a trace should cost nothing for tracing, and redirected output should be fast.

In main the checker already knows from g_trace whether the user asked for a trace. Still, every trace() and traceF() call in the checkers builds its text, and traceF runs QString::vasprintf before anything can drop it. That is wasted work on every datagram. I put a process-wide switch in the trace module. It is an atomic bool that defaults to on, so other programs behave as before. trace(), traceF() and traceDeferred() return at once when it is off. Code that builds a costly text can ask traceEnabled() first. A flag kept only in main would not reach the checker internals. main sets it from g_trace right after argument validation and before the checker is made. Otherwise early traces would slip through.

BlockPrinter writes to stdout. For a file or a pipe I give it a static 1 MiB fully buffered area through setvbuf. That happens before the first write, as setvbuf requires. A terminal keeps its default buffering, which isatty(fileno(stdout)) detects, so interactive output still appears promptly. A test should pin down that the --trace output is unchanged and that nothing is traced without it.